The crossing monitor reads the run's output interval, pending model time events and pending input discontinuity straight out of the simulation control and driver state. That ties the monitor to the internals of both. The monitor should depend only on the run facts it needs, held next to its own state. The event-log golden test should set those facts in that same place.

Today crossMonNearTimeEvent takes a ControlState reference from d->simControl for modelEventPending and modelNextTimeEvent. It takes a DriverRunState reference from d->driverRun for inputEventPending and nextInputEvent. computeWindow reads d->simControl.outputInterval. So the monitor reaches into two subsystems' structs. I am giving the crossing state its own small CrossingRunView, carried as d->crossing.run, plus a setter crossMonSetRunView. The control side fills it in shareRunWithServices, which writeDefaults calls. The alternative is to keep passing ControlState around, but that is exactly the coupling I want gone. The view is a copy, so it is only as fresh as the last call to share it. Whether other places that change these fields, such as event handling or the input grid setup, also need to refresh the view still needs a look.

The tests follow. In this event-log test, the scripted sequence sets algorithm 14 and then a model time event pending at 1.25 for both bounds, plus an input event at 1.125. Those values now go into d->crossing.run. So does the later modelEventPending reset before the second crossMonNearTimeEvent call. Otherwise the monitor would see nothing pending and the golden file would differ. The crossing-monitor unit tests change the same way for outputInterval and the event fields.